The spectrogram view gives no sign of where audio playback is. The form is gaining playback of the loaded sound, started with the space key. The user needs a thin marker over the picture that follows the sound and vanishes when playback stops. That way they can match what they hear to what they see.

PaintBox now paints the composed image in paintEvent. It can first raise painting() so the owner brings the image up to date. Over the image it shades pending column ranges with a filled rectangle and a diagonal hatch. Nothing in it draws a moving marker. The form is gaining an audio player that reports progress and a stop signal. So the widget needs a way to hold an optional column for the marker and draw it.

I'll keep the position as a std::optional<int> member, with a setter and a getter. The setter returns early when the value is unchanged. Otherwise it calls update() on a one-pixel-wide, full-height strip at the old column and again at the new one. Progress ticks come often, and this way the rest of the picture stays on screen, since repainting the whole widget on each tick would be wasteful. In paintEvent the red line is drawn last, after the pending-area hatch, so it sits on top. It runs from 0 to height() - 1.

There is an edge case. paintEvent returns early when there is no image or the image is empty, so no line is drawn then. The header needs #include <optional>. A test should check that setting the same value twice is a no-op. It should also check that nullopt clears the line, and that the getter reflects the last value set.